Today only one Dorrin organiser can run per user. A second start always hands its command to the one already running, even when it uses a different data folder or opens on a different display. Two organisers with separate data folders, or one on each X display or Wayland session, should each run on their own. A repeat start with the same folder and display should still reach the running organiser.

Right now main calls tryBecomePrimary with the fixed name "dorrin". Every start by the same user therefore meets on one local socket, and a start with another data folder or display becomes Secondary and gets swallowed. The name has to be built from the data folder and the display. I want a small displayIdentity that reads DISPLAY and cuts the screen suffix, so ":0.0" and ":0" are one display and "localhost:10.1" becomes "localhost:10". If DISPLAY is empty it uses "wayland:" plus WAYLAND_DISPLAY, and failing that QT_QPA_PLATFORM.

Then channelName hashes the folder's canonical path with the display and returns "dorrin-" plus a short hex digest. Hashing keeps the name short and free of slashes, which raw paths would put into the socket name. Canonicalising makes "a/./" and "a" map to the same channel. For a folder that does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. main must pass dataFolder() and the display, and the header comment has to be updated. Tests should check that the same folder written differently gives the same name, that another folder or display gives a different one, and the display parsing cases. They should also check that two channels with different folders both become Primary while a third on the first folder is Secondary.